The ribbon paint manager computes "centre this size in that rectangle" by hand in several places: the system button's frame image, the system button icon, and the groups-scroll glyph. Each copy repeats the same left-plus-half-width, top-plus-half-height arithmetic, which makes the drawing code wordy and makes any fix to the centring rule easy to miss in one spot. A few long calls and statements in the file also run past the line width the rest of the code keeps to. The drawing output must not change. Only the code is to become easier to read and keep consistent.

Today three drawing paths in CKitRibbonPaintManager centre something by hand. DrawRibbonSystemButton takes the size of state source 0 of the frame system button image, builds a top-left point with rc.left + (rc.Width() - sz.cx) / 2 and the matching vertical term, and then wraps that point and size in a CRect for DrawImage. DrawSystemButtonIcon does the same arithmetic inline to get the point it passes to DrawControlImage. DrawGroupsScrollButton does it again for the scroll glyph, this time with the nState source. The three copies are identical in substance, but each is spelled a little differently, and the temporaries exist only to feed the formula.

I want one protected static helper, CentreRect, that takes a rectangle and a size and returns a CRect of that size centred in the rectangle. Its body uses exactly the existing expression: integer division of the slack by two, added to left and top. That keeps the output pixel-for-pixel the same, including the rounding when the slack is odd (the extra pixel stays on the right and bottom) and the case where the size is larger than rc, which gives a negative offset and overhangs the same way it does now. It is static because it needs no paint-manager state, and it goes in the protected section next to GetTabState and DrawImage so that subclasses such as the system theme can reuse it.

One alternative would be a helper that returns only the point. The image paths want a rectangle, though, and the icon path can call TopLeft() on the result, so returning the rectangle covers all three callers with one shape. Another option is CRect::OffsetRect or CenterPoint tricks. CenterPoint rounds differently for odd widths, so it could shift a pixel and break the promise that nothing visual changes. I keep the explicit formula.

For the image callers, the local sz disappears: I pass pImage->GetSource(0, 3).Size() and pGlyph->GetSource(nState, 3).Size() straight into the helper. The icon caller still needs sz, because DrawControlImage takes the size as its own argument. While I am in the file I also rewrap the DrawComposedText call for the system button caption, the long dynamic_cast line in DrawSystemButtonOverPopup, and the KitFillSolidRectIfColor call in FillSystemPopupBar, where I lift the colour into a named COLORREF. None of that changes behaviour. The other files that touch these painters are getting similar wrapping and small macro cleanups, so the style stays consistent.

The header needs the declaration with a short comment. No caller outside this class computes centring through the new name yet, so nothing else depends on it. Whether other painters repeat the same arithmetic still needs a look, but that is a later cleanup.

For tests, the key point is that drawing is unchanged. The theme test that draws every part in each of its states should still find paint inside each rectangle, and that covers the system button and group button paths. A direct check of CentreRect would pin down the rounding: centring a 3×3 size in a 10×10 rectangle at the origin should give left and top of 3. It should also check that a size larger than the rectangle yields a negative offset and is not clamped, so the helper cannot quietly drift from the old arithmetic.